On a file system that lacks hard links and exclusive renames, several `note` captures with the same title can run at once and one can overwrite another. A note is then lost even though every capture reported success. Concurrent captures of one title should each end up in a file of their own on such file systems too, and every capture that reports success should have its body kept in the vault.

Capture probably makes a note's file appear atomically and without clobbering by writing a temporary file and then hard-linking or exclusively renaming it into place. Where neither works, it seems to fall back to something that does not refuse an existing target, such as a plain rename. Two processes capturing "Same title" at the same moment can then pick the same name, and the later one silently replaces the earlier. Both exit with status 0, and one body is gone. That fallback still needs a careful look. The fix is to claim the destination name exclusively with an open that fails if the file exists (O_CREAT|O_EXCL) and to retry with the next free name when that open fails. I prefer this to hunting for another kind of rename: exclusive create works on nearly every file system, and it is the real point where two writers collide.

Edge cases include writers that race past each other through several candidate names in a row, so the retry has to loop and not give up after one step. A half-written claimed file must not be left behind if the write fails. The title-to-filename numbering must keep its current form.

The test needs an LD_PRELOAD shim that makes link and exclusive rename fail, and the build has to supply its path as QUELM_NO_HARD_LINKS_SHIM. In the test, 8 threads each run 15 captures of the same title with distinct bodies. It then checks that every run exits with status 0 and that each distinct body appears in at least one note, so the vault holds 120 unique bodies. That needs `<atomic>` for the shared counter.